The script's `print game` command has a row named `Exi` that prints a raw control's caption and visibility. It duplicates what the `summonMarker` and `mimicInProgress` rows already report, under names that say what the flags mean. We want `Exi` dropped from the printable game values, so scripts and tests use the meaningful names. The menu printing code should also be tidied while we are in there.

Today `kGameRows` holds nine rows. One is `Exi`, which prints the quoted caption of `game.form.Exi` plus its shown/hidden state. Right after it come `summonMarker`, which prints that same caption, and `mimicInProgress`, which prints "0" when Exi is visible and "1" otherwise. So `Exi` says nothing the other two don't, and it exposes a control name instead of game meaning. I'll remove that row and shrink the array to eight. I'll move the comment so it says the two flags live in Exi's caption and visibility. The script test that printed `Exi` should ask for `summonMarker` instead and expect `game summonMarker = ""`. Any other scripts using `print game ... Exi` probably need a look.

While here, I'll rename `MenuText` to `MenuLine` and have it build the whole "menu NAME = ..." line using `ItemName`. `MenuLines` currently rebuilds the name by hand from the raw word. I'll also guard the `mnuPause` lookup against a null menu before reading `enabled`. The test should pin the exact printed text for `summonMarker` and check that the other rows' output stays the same.